The format row offers only Syntax, Label prefix and Pixel comments, so there is no way to choose whether the listing marks every tile. Users want an "Every tile" box beside Pixel comments. Like the other format controls, it should be saved with the settings, reached by Tab, and refresh the preview whenever it is toggled.

Today FormatRow places lblSyntax/cboSyntax, lblPrefix/txtPrefix and CPixels on the window itself, so the settings code finds them by name. It emits changed() when the syntax or the prefix changes, and TabOrder() returns cboSyntax, txtPrefix, CPixels. I am adding a CheckBox member CEveryTile, named "CEveryTile" and captioned "Every tile", beside CPixels on the same row. I place it on the window instead of giving it its own container, because the settings binding finds controls by object name, and it then stores Format/EveryTile with no extra wiring.

Its valueChanged connects to changed(), because the preview depends on it. It goes last in TabOrder. The header comments need to mention the new box and the widened signal. The layout test should check the box's name, caption and geometry, and the focus count in the tab cycle. The settings test should check that it round-trips, with a default of 0. The Glyph controls arrive alongside and probably disable the tile boxes while Glyph is set. That coupling lives elsewhere and needs a look.